The download-tree handler can only be called with its folder passed on every request. The download route cannot be built once with its root folder, and a test cannot point the handler at a different folder to show that it serves only that folder. Nothing checks today that a root given as an absolute path, or one below the usual download folder, keeps every request inside it. The handler's tests also repeat their own temporary-folder setup and their own reply parsing, which several other suites duplicate too. That should be shared so that each test states only what it checks.

Right now the fixture calls ServeDownloadTree(ctx, "./download") directly for every request. The root is a call argument, not part of the handler, so the route and the test both depend on the literal "./download". I want the handler built once from an options struct that carries the root, through DownloadTree({.root = ...}), and kept as a NamedHandler. The fixture then holds it as tree_ and calls tree_.run(ctx). Its default is still "./download", resolved against the working directory, so all existing cases keep their meaning. A test can also reassign tree_ to another root before it serves anything.

That change needs a new test in its own right. ServesTheFolderItIsGivenAndNothingAboveIt builds the tree on scratch_ / "download/files" as an absolute path. A request for /download/style.css must return 200 with "body{}". Three requests must each return 404: /download/letters.txt, which exists only one level up; /download/../letters.txt; and /download/files/style.css, which would double the folder name. This shows that NameInsideFolder, with its parameter renamed from folder to root, cleans the path as rooted and appends it under whatever root it is given, and not only under a relative one. The existing traversal test uses the scratch folder's absolute path inside a URL, so it now reads that path through scratch_.path().

The fixture's setup repeats what several suites do by hand. Each one runs mkdtemp with a pattern and in TearDown removes the tree, and the store, folders and download suites also save and change the current directory and change back. I am moving that into a shared scratch-folder helper that takes a name suffix, creates the folder when the test member is built, and can enter it as the working directory. It must restore the working directory and remove the folder when the fixture is destroyed, so the TearDown overrides can go. I also want it to support operator/ so that expressions such as folder_ / "conf" still read naturally, and to expose path() where a plain path is needed.

Some cases need care. The storage-folders teardown used to add owner permissions back to "locked" before removing the tree. The helper's removal needs a look to confirm it still handles a folder the test made unreadable, or that suite will leave folders behind. The store and folders suites chmod the scratch folder to 0755 before entering it, so the helper must already have created it by SetUp, which holds if it is a member built with the fixture. The form suite points TMPDIR at the folder and compares temp-file parents with scratch_.path(), so path() must give back exactly the name that was created. In the download fixture scratch_ is declared before tree_, and tree_'s default root is relative, so member order causes no problem.

The reply parsing that the fixture defines for itself is the same one the other HTTP tests will want. I am moving it to a shared RawReply with ParseRawReply, and keeping the name Reply here through an alias so the test bodies stay as they are. The decoding call becomes PercentDecode from the base percent-encoding header. The MIME-table tests check the extension table, not this route, so they do not belong in this file. They should live with that table's own tests, and I need to make sure they exist there so the coverage is not lost. The handler itself also gets tidier: the local OpenFile wrapper gives way to the shared unique descriptor type, and LengthText gives way to the shared decimal-text helper.

The tests should therefore pin down three things: the configured root really bounds what is served, absolute roots behave like relative ones, and every existing status and body stays the same under the default root built through the new constructor.